Stamping a version onto a file whose end holds a cut-short version block corrupts it. The new block completes the broken one, and reading the version back returns garbage instead of what was written. Such files should be refused with a bad-format error and left unchanged.

Today writeFileVersion maps the host and asks decodeVersionBlock for an existing block. If none decodes, it takes the file size as the place to write and appends there. That goes wrong when kVersionMarker starts somewhere in the last kVersionBlockSize - 1 bytes: the block is truncated, so decoding fails. The appended bytes then follow it, and a later read probably finds the old marker first and decodes a block made of old and new bytes. Scanning the whole file for stray markers would refuse too much, because a marker earlier in the file with a full block's room after it cannot be completed by appending.

So I only search from size - kVersionBlockSize + 1, or from 0 for files no longer than one block. When nothing decodes and a marker shows up there, I set ERROR_BAD_FORMAT and return false. I reuse the string_view I already hold. This check runs before the read-only check, so the error order changes slightly. A test should check that a file ending in a marker plus a partial block is refused with that error and its bytes are unchanged. It should also check that a normal file still gets stamped and reads back correctly.